The header comment in the Laplace tables code says each half's link is weighed by "the other half's length over permittivity". That contradicts the paragraph's own reasoning about permittivity times length. The doc should state the weighting correctly. Also, the skip when `gsum` is zero deserves a short explanation.

The file's opening comment describes how an inner side's flux is assembled from the quarter's links on both sides of its plane. It says each link is weighed by the other half's length over permittivity. The very next lines explain that sideways spread goes in proportion to permittivity times length, with the tangential field equal on both sides. So the weighting phrase contradicts its own justification. I'll reword it to "the other half's permittivity times length", so the first statement agrees with the explanation that follows. This is only a comment fix. I'm not changing any computation here, though it's probably worth a separate look that `build()` really weighs by permittivity times length.

In `LaplaceTables::build()`, once the loop over sides is done, the code hits `if (gsum == 0) continue;` without saying why. I'll add a one-line note above it. It will say the case means no side is left to share the rest out through, because all of the node's cells belong to the volume. Behaviour stays the same, so no test is needed.